A schedule can only fire once. When the scheduled recording ends, the schedule switches itself off and the stored schedule flag is written back as "N", so anyone who records the same thing every day has to re-arm it by hand. I want a schedule that can repeat, for example daily. It should stay armed after each recording and move on to the next occurrence. The tray should say when the next start is. It should also be armed again after the window is restarted, without catching up on a start that was missed while the app was closed.

Right now `scheduleStartsAndStops` describes the one-shot life cycle. The schedule starts on the clock and stops on the clock, and afterwards `Bool_Schedule` in `RECORD_SCHEDULE_INFO` reads "N". The settings side is gaining a repeat rule that goes through `TimeOptions::confirmSchedule`. It is stored as `Schedule_Repeat` and `Schedule_Days`. There is also a restore path for a repeating schedule, and `resetStored` leaves the stored schedule alone when it repeats. What is missing is a test that checks the window as a whole actually behaves as a repeating schedule: countdown, tray, recorder and persistence together.

I'm writing this as a main-window test, not as a unit test of the settings code. The bug a user would see lives in how the parts meet. The countdown has to re-target the next day instead of disarming. The tray's next-start entry has to follow it. The stored flag must not be cleared when the recording ends. Testing `restoreRepeating` on its own would not show that the window's startup path actually calls it. So the restart half of the test resets the fixture's window and opens a new one. I also clear `QRecordAreaInfo::setScheduled` by hand, because that singleton outlives the window and would otherwise hide a missing restore.

The scenario is a daily rule running from 12:00:02 to 12:00:03, armed through `OnSetSchedule`. Before the start, the tray's next-start action should mention "12:00:02" and be the first entry of the normal menu. That needs `qnxmenu.h` for the menu type and `schedulerepeat.h` for the rule. After advancing the fake clock two seconds and calling `OnTimer`, the window should be recording with the schedule active.

The end is driven by the clock, but the recording needs real audio time before it stops. Otherwise the single finished file could be empty. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `lastRecordedDurationUs` passes 500000, with a 15000 ms timeout. Then I advance one more second and call `OnTimer`. After that the window should be idle, the sink should have exactly one finished recording, and the schedule should still be active. The countdown target should be `kNoon.addDays(1).addSecs(2)`, the tray text should differ from the one shown for today, and the stored flag should still be "Y".

For the restart I advance the clock a further minute before opening the new window. Today's start is already behind us at that point, so the window must arm for tomorrow at 12:00:02, the same target as before. It must not start or re-target anything today. Finally, `OnBtnCancelSchedule` should disarm the schedule and take the next-start action out of the tray menu, so a cancelled repeat leaves no stale entry behind. Other callers of `confirmSchedule` now pass a repeat as well; the demo passes Once or Daily. Any other test that arms a schedule probably needs a look so that it still passes a one-shot rule.